Refreshing an intercom's alphas from its controller gives the user poor feedback. While the progress dialog is up, nothing says which controller is being contacted or which attempt is running, and connecting can take seconds. When the user presses Cancel, the result looks the same as a controller that never answered: it is reported as a failed connection. An absent partner address also shows as a blank in that message. A cancel should be reported as "Refresh cancelled", and it should leave the configuration and the files untouched. The dialog should show each connection attempt as it happens, and an absent address should read "none".

Today RefreshAlphas runs CdlgLoadProgress, maps a non-accepted exec to uploadResult 1, and sends that to comms::DecideRefresh. A rejected dialog can mean the worker gave up or the user cancelled, and nothing separates the two. So a cancel ends up in the failed-connection branch. The message formatter also inserts the raw partner address, so an empty partner leaves a gap after the slash.

I want the dialog to remember that the user asked to cancel, through a cancelRequested() query set by both the Cancel button and the close button. RefreshAlphas then checks it before DecideRefresh and returns RefreshResult::Cancelled with an information prompt. I could have added a new uploadResult code instead. I prefer the flag: DecideRefresh only reasons about the controller's outcome, and a cancel is a user decision that should not touch the configuration at all. The formatter gets an overload that takes a title string, so the translated "Refresh cancelled" can share the layout. It also formats both addresses through comms::displayAddress, which should probably turn an empty address into "none". I still need to check that. The dialog gains a status line fed from the worker's connecting and connected signals. It ignores those signals once a cancel is requested, so "Cancelling..." stays visible. The bar starts busy until the worker reports a range.

One edge case is a cancel that races a successful finish. I only treat the run as cancelled when the upload was not accepted. The open-intercom flow test has to change, since its expected text now reads "none" and uses the new title when cancelled.

The new refresh test points at an address where nobody listens. A timer polls the active modal widget until its status starts with "Trying", records that text, then clicks Cancel. The test should show that the first attempt was visible ("Trying 127.0.0.96, attempt 1 of 2"). It should also check that the call returns Cancelled and that exactly one information message with the cancelled wording and "none" appears. Finally, the intercom must be unchanged, the alpha still reads OLD1, and the directory stays empty.